The walk over the event ring works out "the slot `step` on from `first`" in three places: the candidate search, the dispatcher's report loop and a test. The places spell the formula differently, with a mask in one and a modulo in the others. The slot arithmetic should be defined once, so that the walker and its users cannot drift apart.

At present Next_Report_Candidate indexes ring.Slot with (first + from) & Slot_Mask. Dispatcher::Event_Step works out the same slot as (first + step) % Ring_Slots, and the walk test does the same. These agree only while Ring_Slots is a power of two and Slot_Mask is Ring_Slots minus one, and nothing ties the three copies together. The header comment also spells out "(first + step) mod Ring_Slots" as the contract, which invites each caller to write its own version.

I'll add a small Walk_Slot(first, step) next to Oldest_Slot. It returns (first + step) & Slot_Mask, the same as the walker already uses. I'll declare it in the header with a one-line comment and shorten Next_Report_Candidate's comment to refer to it. Event_Step and the test then call it in place of their own modulo. Wraparound past the last slot is the edge that matters. The existing test already expects the walk to be Ring_Slots - 1, 0, 1, and it should still pass unchanged through the helper.